The command-line FTP client can only take a password on the command line, where other local users can read it in the process list. Scripts need to supply it another way, from an environment variable or from a credentials file in the home directory. If the password can't be resolved, the run should stop with a clear message before connecting.

Right now main parses the options with ParseCliOptions, prints the error and usage and returns 2 on failure, and otherwise hands the options straight to CliSession. The password therefore comes only from what the parser took out of argv. I plan to add a separate resolving step after parsing, ResolveCredentials in a new cli_credentials header. It takes the options, the TAVLINFTP_PASSWORD variable and the home directory, and fills in or rejects the password. Keeping that logic out of main means it can be tested without real environment state, because the caller passes the environment value and the home path in. For the home directory I check HOME first, treating an empty value as unset, then getpwuid, and fall back to "." so there is always a path.

A resolve failure gets its own error line and returns 2 like a parse error, but without the usage text, because the arguments themselves were fine. Tests should cover how an explicit option, the variable and the file rank against each other, a missing or unreadable file, and an unset or empty HOME.